The test that checks what an interrupted save leaves behind builds its own crash-emulating child process. It forks by hand, wires two pipes, reads back the paths the child made, and kills it with SIGKILL. Other tests need the same kind of child: one that makes files, reports them, holds them, and dies without clean-up. Copying this plumbing into each test is error-prone. The test should use a shared helper for this, and its checks on the locked work folder and the leftover temporary file should stay as they are.

Today ProgramRun does all the process handling itself. It opens a report pipe and a hold pipe, then forks. In the child it creates a platform::LockedFolder and a platform::AtomicFile as locals, writes "<setting>", and sends the work path and the temporary path, joined by a newline, through platform::WriteAll. It then blocks reading the hold pipe and calls _exit(0). The parent reads the report to EOF and splits it into work and temporary. Kill() closes the hold end, sends SIGKILL and waits with waitpid, and the destructor calls Kill when the pid is still live. This is exactly the plumbing now moving into the shared test support as WaitingChild, so ProgramRun should derive from it and keep only what is specific to this test.

The one real trap is object lifetime. In the old code the locals never had their destructors run, because the child left through _exit while they were still in scope. With the helper, the start callback returns a string, so locals would be destroyed on return. That would unlock the folder and probably discard the temporary file before the parent ever looks. The header says what start makes must outlive it. So I make work and save static locals inside the lambda. The parent never runs the lambda, so each forked child initialises them fresh, and a second ProgramRun in one test still gets its own. Capturing folder and prefix by reference is fine because the lambda runs within the constructor's call.

The parsing stays the same, reading from Report(). An empty report, which is what the child sends when it fails, still trips the EXPECT_NE with "the run could not make its files". Kill() is inherited publicly, so tests that end the run early keep working. The destructor's kill-on-scope-exit now comes from the base. Pipe failure becomes an exception in the helper rather than an EXPECT failure, which is acceptable. The signal, wait and unistd includes are no longer needed here.

The existing tests should still pin the same behaviour. After Kill(), the work folder and the temporary file remain on disk and unlocked. While the child lives, another process must leave them alone and wait.